Opening a PLY file by a bare name shorter than the ".ply" suffix, such as "t", should find "t.ply". The existing suffix test does not really check this: every name it tries carries the temp-directory prefix, so even "t" is passed as a long path. The test also rebuilds file paths by hand from the temp directory instead of using where the files were actually written. I want short bare names checked for real, and the suffix cases to use the real file locations, so the behaviour is pinned down.

SuffixIsAppendedUnlessTheNameEndsInIt writes three files through writeFile and then builds its cases as TempDir() plus a literal name: "suffix_plain", "suffix_plain.ply", "suffix_upper.PLY", "t" and "suffix_missing". The "t" case is meant to cover a name shorter than the ".ply" suffix. But the string that reaches ply_open_read is the whole directory path plus "t", which is far longer than four characters. So the check on whether the name ends in the suffix never sees a short name, and that path in ply_open_read is never exercised. The hand-built paths also assume writeFile puts files directly under TempDir() under the name it is given. That assumption is fragile, and I still need to confirm it against writeFile itself.

For the table-driven test, I plan to take the path writeFile returns and strip the last four characters to get each stem. The cases then become the plain stem, the stem plus ".ply", the stem of "suffix_upper.PLY.ply" (which ends in "PLY" and must still get the lowercase suffix, since the comparison is case-sensitive), and the plain stem plus "_missing" for the case where nothing is found. This only works if writeFile returns the full path of the file it wrote. The new code depends on that, so writeFile probably has to return it, and I need to check its signature.

The short-name case cannot be covered by adding a prefix, so it moves to its own test, ShortNamesGetTheSuffix. That test makes a directory under TempDir() named with getpid() so parallel runs do not collide, and it accepts EEXIST if the directory is left over from an earlier run. It writes t.ply there, saves the current directory with getcwd, changes into the new directory and opens the bare name "t". I restore the working directory right after the open, and remove the file and directory, before any ASSERT that could return early. An ASSERT that returns while the test is still in the new directory would leave the rest of the suite in the wrong place.

The new test should pin down two things: ply_open_read("t", ...) returns a reader, and the first element name it reports is "tiny". The names must then be freed with ply_free_names and the reader closed, as the other tests do. The file needs sys/stat.h and unistd.h for mkdir, chdir, getcwd, rmdir and getpid, plus cerrno, cstdio and fstream.